The dictionary's settings page has no test for a session that ends while the "unable to write config.txt" box is still up. If that happens, by SIGTERM or by the display closing, the program should exit at once with status 0 and not spin the CPU. It should leave config.txt unchanged and report the write failure in its log. The card tests already check this kind of prompt, spin-free end, so the way they watch an ending process should be shared and not written again in each test file.

The card session-end test has its own `TEnd` struct and `WatchTheEnd(pid, limit)` helper in an anonymous spot at the top of the file. The helper polls `wait4` with `WNOHANG` every 20 ms until `limit` seconds pass. It records whether the child exited, its wait status and the elapsed seconds. It also measures CPU time over the first 2 seconds, or up to the exit if that comes sooner. To get that CPU figure it uses `hktest::CpuSeconds` on the pid while the process lives, and on the `rusage` from `wait4` once the process is gone. The settings-page test needs exactly this to check that ending the session with the failure box up finishes quickly and without a busy loop.

Copying the struct and loop would leave two versions that could drift apart. I am moving both into the shared `hktest` support, probably in the process-times header that already provides `CpuSeconds` and `Clock`. Both test files then include it. The card test switches to `hktest::TEnd` and `hktest::WatchTheEnd`, with the same 5-second limit and the same assertions as before. The settings test includes the header and calls it the same way. The move should keep the behaviour exactly: the 2-second measurement point, the rusage fallback when the exit comes first, and returning without `Exited` set once the limit passes.

In the new settings tests, the check needs to pin down that the program exits within 5 s with status 0, uses under 0.5 CPU seconds in those first 2 s, writes ": Unable to write to <config path>" to program.log, and leaves config.txt byte-identical. These should hold both for SIGTERM and for the display closing.